The online backup of an open database file always copies in small steps with pauses between them, even when no other computer has the file open. On a large file that makes the backup far slower than a plain copy for no gain. When the file is used only here, the backup should run nearly as fast as copying the file.

Today CopyDatabaseOnline takes each step's page count from pagesPerStep(restarts). That starts at 256 pages, about a megabyte, and grows fourfold with each restart up to 16384. It pauses between steps so a waiting save from another computer gets its turn. That yielding only matters when someone else has the file. So I will ask FileUsedElsewhere before every step, because a computer can open the file mid-copy. While the file is alone, the step is a sixteenth of the file, clamped to 1024–16384 pages, with no pause. I prefer this to one single step because progress still moves, a stop is still heard within a step, and a newcomer waits one step at most before the copy falls back to the yielding pace. A save from this process during a step waits for that step and still restarts the copy.

In the header I document this and add stepsAlone to OnlineCopyFigures, counting the steps taken while alone. A test should check that steps taken alone are counted there. I also declare ServerHandle, which returns the libpq connection, probably for a COPY-based transfer elsewhere.